In the Qt main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not reliably step through the tabs from wherever the focus is, and Escape does not close the window the way its close button does. Edit handlers also run when the program itself sets a field's text. Keyboard use should match the Windows build, and only the user's own edits should count.

The window keeps its widgets in controls_, indexed by form::Control, and routes user acts to TfrmMain. Tab keys only work when the focus is inside the tab widget. An edit's handler runs when the field is left, for example with Enter, whether the user typed the text or setText put it there. The test shows why that matters: setting edtServer to a service's endpoint must not flip cmbService back to Custom.

I will add BindKeys, which sets up window-wide shortcuts, and StepTab, which wraps around the pages. Escape will take the close-button path through closeEvent and hide the window. An edited_ array next to controls_ records which edits the user changed, so a handler runs only for those, once, when the field is left, not on every key. AlertPalette becomes a static member so the label colours can be redone, probably from changeEvent when the palette or style changes. Tests should cover wraparound in both directions, focus both in the bottom bar and in a page field, program-set text, and a label that leaves red as soon as its field holds text.